Reading a weighted map from an FBX 6 file does not keep the element counts the file declares. When a count is larger than 2^24 and the relations do not use that many elements, the map comes back with a smaller count, so it no longer matches the file. Index values that are huge, negative or NaN are turned into ints without a range check. A failed allocation is dropped silently instead of being reported as out of memory. Separately, cluster fields should be parsed by the same code wherever clusters are read, instead of by a private copy in this reader.

For a weighted map, the reader first gathers every valid relation into a local vector and records the highest source and destination it sees. Only after that does it build the `KFbxWeightedMapping`, with counts of `std::min(sources, std::max(used, 1 << 24))`. That rule was a workaround: `Reset` used to allocate one vector per declared element, so a damaged header could demand a huge allocation. The price is that a large declared count shrinks to whatever the relations use, floored at 2^24. If the allocation fails, the function returns without setting `mOutOfMemory`. The return value of `Add` is ignored.

The mapping is becoming sparse. `Reset` now only clears the containers and stores `mSourceCount` and `mDestinationCount`, and `Add` inserts into a keyed container when an element first appears. It also rolls back a half-done insert when an allocation fails. With that in place the workaround has no purpose, so I can build the mapping up front with the declared `sources` and `destinations` and add each relation directly. The intermediate vector goes away. The two points where memory can run out, constructing the mapping and calling `Add`, both set `mOutOfMemory` and return. Because the bounds check already runs before `Add`, a false result can only mean allocation failure.

The index conversion also needs fixing. `static_cast<int>(values[0])` is undefined when the double is NaN or outside int range, and a damaged file can produce either. I am adding a small `ElementIndex` helper that accepts only values with `value >= 0.0 && value < 2147483648.0` and returns -1 for everything else. NaN fails both comparisons, so it also maps to -1. The existing check `source < 0 || source >= sources` then skips the relation, the same way it skips any other out-of-range index. Fractional values still truncate, as they did before.

For clusters, the body that reads Mode, UserData, Indexes, Weights and the four placement matrices moves into a shared `KFbxReadClusterFields`. It sits next to the cluster writer, and `AbsoluteFromRelative` moves with it. This reader then makes one call to it. There are two small behaviour points in the shared version that I need to check. First, the mode is now mapped through `KFbxLinkModeOfWord`, which is probably the table the writer also uses. I still need to confirm that an empty or unknown word falls back to normalize, as the inline ternary did. Second, the helper reads the first value of AssociateModel as a name before opening the block, and returns it. This caller ignores the result for now. Reading the name should not disturb the block read, but it is worth checking against a file that has an AssociateModel.

The new include for the cluster fields header is needed here. `<algorithm>` may no longer be used in this file once the `std::min`/`std::max` are gone, but I will leave the includes alone unless they cause trouble. `NextS`, `ReadInts` and the other helpers from `fbx6read` are still used by the other readers in this file.

Tests should cover a weighted map whose declared counts are above 2^24 but has few relations: `GetElementCount` must report the declared counts, and only the listed relations should be present. Entries with NaN, negative or 1e300 indices must be skipped without crashing. A simulated allocation failure must set `mOutOfMemory`. On the cluster side, a round trip of a cluster with each mode word, user data, weights and all four matrices, including an AssociateModel block, must read back exactly as before.